The general settings page source has drifted from the project's formatting style, as have several neighbouring sources and tests. The labels for the option checkboxes are packed several to a line, one help call is wrapped although it fits within the line limit, and the member-pointer table of flags is aligned unevenly. The result is that running the formatter over the tree produces noise, which hides real edits in reviews. The file should match what the formatter produces, with no change in behaviour: the same checkbox texts, help texts and option bindings in the same order.

The constructor of CCfgGen builds a fixed array of kChecks translated labels and pairs each one, by index, with an entry in kFlags, the table of GlobalOptions member pointers. Nothing about that pairing is wrong. The problem is only layout: the labels initializer crams two or three tr() calls per line, the m_checks[0] AddHelp call is split across two lines although it fits on one, and the kFlags initializer is not column-aligned the way the formatter aligns it. The same kind of drift shows up in other files, including test tables, EngineSettings' trailing comments and the switch in TaskCommands::Enabled. So I'm treating this as a whole-tree reformat and not as a hand edit.

I'm letting the formatter decide the output rather than picking a layout by taste, because the goal is a tree that stays stable under repeated formatter runs. For the labels, that means one tr() per line. That is also easier to check against kFlags, since the order is what ties each checkbox to its option. The AddHelp call becomes a single line. kFlags only gains alignment padding so its two rows line up in columns.

The thing to guard is that the label strings keep their exact text and order. Translations are keyed on the source text, and index i must still match kFlags[i], for example with index 2 as "Enable cookie" matching enableCookie. A test that reads the checkbox texts and confirms that toggling each one flips the matching GlobalOptions field would pin this down. Beyond that, the existing tests should pass unchanged, and a second formatter run should leave the file untouched.